The car legend is built twice, once in the session window and once in the plot window. Each copy sets its own width, focus policy, selection mode and tooltip, so the two can drift apart. Both windows should get the same legend from one definition.

Right now SessionWindow::CreateWidgets and the PlotWindow constructor each create a QListWidget for the car legend. Each gives it a fixed width of 96, Qt::NoFocus, NoSelection and the tooltip "Click a car to hide or show it". The code is the same in both places. Any future change to how the legend looks or behaves has to be made twice, and missing one copy leaves the two windows inconsistent. I will move that setup into one factory function taking the parent widget, and both windows will call it. SessionWindow calls it as plot::NewCarLegend; PlotWindow calls it unqualified, probably because it already lives in that namespace.

The factory only covers construction and static properties. Each window still connects itemClicked to its own ToggleCar, because that behaviour belongs to the window and not to the widget. The new function has to be declared in a header that the session window can include. A test should check that a legend made by the factory has the 96 width, no focus, no selection and the tooltip text.